The test that checks point refinement against its rules, worked out pixel by pixel, keeps all its machinery inline. It builds random detectors, sums rectangles, scores each learner and finds the weighted move of every point, all inside one test body as lambdas and a long loop. None of that can be reused. Another test that wants the same reference, or the same random detectors, would have to copy a hundred lines. The work should be split into reusable pieces at file scope. The checks and results must stay exactly as they are today.

Today RefinementScoresAreTheRulesOverThePixels does everything in place. For each crop size it fills 28 PointDetectors with random WeakLearners: type in 0..5, width and height 1 to 9, x and y 0 to 9, threshold ±10000, vote ±100, bias under 100, windows 3 and 7. It defines a sum lambda and a score lambda that capture the crop and size. Then, for every trial, a 28-step loop works out the expected position of each point: the 7×7 candidates (6×6 on the 128 crop), their scores, the best one, and the low-shifted weighted mean over its neighbours. It writes the result into expected. The rules are right, but they are stuck in the test and tied to its locals.

I want the random detectors in a free function taking the std::mt19937 by reference. The call order of random() must stay exactly the same, so the detectors, and therefore the test, stay identical. For the reference itself I'll use a small struct holding a const reference to the crop vector and the size, with sum, score and refine as const members. I could instead pass crop and size to free functions, but every helper needs both, and a struct carries them once. A reference member is fine here because the struct is built from the crop inside the loop body and used only while that crop lives.

refine takes one detector and a pointer to the point's two coordinates and updates them in place. It does the same rounding, (point + 512) >> 10, to pick the pixel. It skips candidates whose window starts outside the crop, that is wx or wy below 0 or at least size. It returns early when no candidate is seen or the neighbour total is 0. It takes the best candidate with >=, so ties go to the later one. The neighbourhood is rows by−1..by+1 and columns bx−2..bx+2, clamped to side. Each coordinate moves only when its pixel (value >> 10) changes. The one change in meaning is that the old loop compared against expected[2*p]; now the comparison reads the value through the pointer. Since the caller passes expected plus the point's offset, it is the same value.

At the call site, k below 16 maps through kEyeListIndices and the rest map to 32 + k − 16. I keep that expression inline in the call, and pass detectors[k] with expected + 2*p. The detectors become a const vector. RefinementTables still takes data() and data() + 16, which works on a const vector provided the table members are const pointers; I should check that compiles.

The edge cases must come across unchanged. Learners of type 0 or 5 are skipped. So are learners whose rectangle reaches the crop's last row or column (x + w − 1 >= size − 1), and rectangles summing to 0, which the zeroed pixels at every seventh index provoke. The type-4 contrast counts the middle third twice against the rest. Thresholds at or above 0 are compared with threshold + 1. The mouth point at 2*1024+100 has windows that start outside the crop. The comments on those rules move onto the struct and function so they still describe them.

No new assertions are needed. The test should still compare all 124 coordinates after refinePoints, with CountingAllocator, against the reference, on every crop size and trial. The refactor is right if the test passes exactly as before, with the same random sequence and the same expected values.